The VAT summary works out its row taxes and invoice totals by its own rules. It takes each rate row's tax from the unrounded taxable amount, rounds every cell, then adds the rows as shown. The line-based documents and the thirty-line documents are moving to one shared way of totalling VAT, so the summary can end up a cent away from what the same invoice shows elsewhere. The summary should produce its rows, its taxable and tax totals and the invoice total exactly as every other document does, so the figures agree across the application.

Today `Completa` runs in two passes. First, each rate row with a taxable amount gets its tax written as `FormatNumber(double(imponibile * aliquota / 100))`, which is unrounded. Then every non-empty taxable, nature and tax cell is read back and rounded to two decimals with `TestoImporto`. Each one passes through `NormalizzaImporto` and is emptied if it reads "0,00". In `Modo::Riepilogo` it then calls `SommaRighe`, which adds the cells as shown. The nature amounts count in the taxable total. The total is the taxable sum plus the tax sum, each rounded again. `TotaliDaRiepilogo` does the same through `Modo::ControlloDati` and a second `SommaRighe` call.

The other documents are switching to `CalcolaTotaliIva` and the groups from `common/TotaliIva.h`. The line totals stop using `ImpostaDaTotali` and their runs-of-ten summing, and the thirty-line totals stop deriving tax by subtraction. The summary is the only place left with a private rounding order. Whatever the shared routine does, rounding per rate group, deriving tax from rounded taxable amounts, or something else, the summary must do the same, or an invoice totalled from its summary can differ from the same invoice totalled from its lines.

So I make the summary feed the shared routine rather than imitate it. Every rate row with a readable taxable amount and rate becomes a `GruppoIva` with that rate. Every non-empty nature row becomes a group with no rate. I keep a parallel list of each row's amount cell and, for rate rows, its tax cell. After `CalcolaTotaliIva`, each group's rounded taxable amount and tax go back into the cells through a small writer, which still empties a zero cell and still stops with `FuoriIntervallo` when only the exponent form could write the figure. The invoice totals come from `iva.imponibile + iva.esente`, `iva.imposta` and `iva.totale`. I keep the summary's rule that the taxable total includes the nature rows. I still need to confirm that `totale` in the shared routine includes the exempt amount, as the old sum did. I chose not to round the cells first and then total them, because that is the old behaviour and the cause of the drift. Once the cells are rounded, the shared routine would see already-rounded inputs.

This lets `Completa` drop its `Modo` argument and return the totals through an out parameter. `SommaRighe` and `Somma` go away. `Calcola` writes `totImponibile` and `totImposta` only in `Modo::Riepilogo`, as before. `TotaliDaRiepilogo` simply returns what `Completa` computed. Each rate row is its own group. That is probably right, because the rows are distinct rate slots, but two rows carrying the same rate would now be separate groups, unlike the merging `SommeIva` does elsewhere.

Some edge cases need care. A tax cell of a row whose taxable amount is empty is no longer rounded, normalised or checked for readability. I need to confirm that `ControllaLinee` and `Accumula` never leave something there. Empty cells no longer pass through `NormalizzaImporto`, and the zero test no longer trims, so I should check what that normalisation did to an empty or padded cell. An unreadable taxable amount or rate still stops with `Illeggibile` on the offending cell, and an unreadable nature amount does the same.

Tests should build an invoice where rounding each row's tax and then summing differs from the shared routine. They should then check that the rows, `totImponibile`, `totImposta` and the `TotaliDaRiepilogo` total match what `TotaliDaRighe` gives for the same lines. They should also check that zero rows come out empty and that nature rows count in the taxable total and the invoice total. An out-of-range figure should stop the run with the focus on `btnRiepilogo`, and `Modo::ControlloDati` should leave the summary's total cells untouched.